When a write to a .bin recording fails partway, for example because the disk is full, the file can be left ending in a partial record. The next reader then miscounts the records in that file. A failed append should leave the file exactly as it was before the attempt, holding only whole records. Output files that are built in one go, such as merges and exports, should not show up half-written when they fail. An earlier file with the same name should stay in place until the new one is finished.

Right now BinFileAppender keeps a File open and tracks end_ and written_. Its comment promises that every record reaches disk before Append returns, but nothing undoes a short write. If the disk fills mid-record, the bytes that did land stay in the file, and the record count that BinFile::Open derives from the file length is probably wrong from then on. Create also truncates the target straight away, so an export that fails leaves either an empty file or a partial one where a good earlier file used to be.

My plan has two parts. On a failed Append, I truncate the file back to end_, the offset after the last whole record. I also move the appender onto the shared OutputFile with a Placement choice. Growing writes in place and syncs each record. Whole writes elsewhere and puts the file under its name only when Close succeeds, so dropping an unfinished appender leaves nothing behind. I prefer this to buffering whole records in memory because recordings have to be on disk as they happen. Devices and FIFOs can't be truncated or renamed, so they are written straight. That keeps "-o /dev/stdout" working, and StandardOutput() covers "-o -". The bool overload of Create stays for callers that want to turn off per-record sync. Close now has to finish the placement and report a write that failed late, so it can't stay inline.

The test needs a real partial write. I'll set RLIMIT_FSIZE to one record plus 2048 bytes and ignore SIGXFSZ, then restore both afterwards. For the growing file, the first append succeeds and the second fails, and the file is exactly kRecordSize long with recordsWritten() at 1. For the whole file, the second append fails too. After I replace the appender, made.bin must not exist, and the directory must hold only auto.bin, with no stray temporary file.